The interpreter's runtime error codes and abort reasons are written as bare integers, such as 56 for a failed object creation, 41 for a bad method call and 4 for an ordinary error abort, in this file and across the runtime. A reader can't tell what a call raises without looking up a table, and a typo goes unnoticed. Every such site should use descriptive names, with no change in behaviour.

In this file, Construct raises code 56 with the class name and then throws VelAbort{4} when NewInstance fails, or when there is no current this for the non-creating path. CallMethodSlot calls RaiseAbortId(41, slot) when the object isn't an instance, or when the slot is out of range or has no implementations. The same numbers show up elsewhere: 56 in EvalLeafUpTo for init aliases and external classes, 41 for a method call with no this. I'll swap each literal for the named constant that the rest of the runtime is also moving to: kErrObjectCreation, kErrMethodCall and kAbortError. The values must stay the same, so I am not adding an enum class or changing any signatures. RaiseError and VelAbort still take plain ints.

What matters is that every constant equals the number it replaces. RaiseError clamps codes at or above kErrReraise, and it looks up the error kind, which decides between a fatal abort and an error abort. A wrong value would quietly change which path runs. Existing tests that check error codes and abort reasons should pass without any edits. A useful extra test would make a class construction fail, or call a bad method slot, and check that the reported code and abort reason are the same as before.